The chord file functions (writing the text, reading it, loading and saving) are spelled with a leading capital, while the project wants functions in lower camel case. Callers mix both styles, which makes the API look inconsistent and harder to search. I want these four functions in lower camel case, with behaviour and documented contracts exactly as they are now.

The header declares ChordFileText, ReadChordText, LoadChordFile and SaveChordFile. Their comments set out the contract: a count line and eight lines per chord, key letters keeping their low 8 bits, a file with too many chords giving its first 31 plus a notice, a failure naming the file and line, and a backup created before loading. None of that changes. This is a rename only, so the comments and parameter lists stay word for word and only the first letter of each function changes. I am not keeping the old capitalised names as forwarding wrappers, because that would leave two spellings alive and undo the point of the change.

Every caller has to follow. That means the implementation, which also calls capitalised helpers such as SlotsInUse, AppendLine, PathExists and ParseDecimal, along with the chord file tests and the fuzz harness that round-trips readChordText and chordFileText. Whoever rebuilds the usr list after a load probably calls loadChordFile as well and needs checking. QuotedName and QuotedLine keep their capitals for now, so whether they join this pass still needs a look. No new test is needed. The existing byte-for-byte round trip, broken-file and unwritable-backup tests already pin the behaviour, and a clean build under the new names is the real check.